A flipped document view inside a scroll view is handled apart from an unflipped one, and it goes wrong. The clip view takes on the document's flippedness. Initial placement, scroller value, wheel direction and scrollToPoint each have their own flipped branch. documentVisibleRect returns a rectangle in clip-view coordinates, not the document's own. Also, an autohiding vertical scroller does not appear or disappear when the document grows or shrinks after layout. Flipped and unflipped documents should scroll the same way and report their visible part correctly, and the scroller should follow the document's size.

Right now NSClipView::isFlipped forwards to the document view. Every piece of scroll math then asks the document whether it is flipped and branches on that. setDocumentView starts a flipped document at NSMinY of its frame and an unflipped one at the top. reflectScrolledClipView measures the distance from the top in two different ways. scrollerMoved, scrollWheel and NSScrollView::scrollToPoint each keep their own flipped arm. This happens because NSView's coordinate conversion mirrors the y axis whenever the view itself is flipped, whatever its superview is. A clip view that copies its document's flippedness was the only way to get a sensible picture. But it ties the clip view's coordinate system to whatever document is installed, so every caller has to know about both cases.

The cleaner model is that a view's y axis turns over relative to its superview only when the two differ in flippedness. The view code is moving to that through a mirrorsSuperview check, used by pointFromSuperview, pointToSuperview and the drawing transform. The window's base counts as unflipped. With that in place, the clip view can always be unflipped. A flipped document inside it gets mirrored once by the ordinary conversion. Its frame, in clip coordinates, always means the same thing: larger y is higher. So I drop the isFlipped override. Then every flipped branch collapses to the unflipped formula. The top of the document is NSMaxY(doc) minus the clip height, clamped at NSMinY(doc). The scroller value is (NSMaxY(d) - NSMaxY(b)) / room. The wheel just adds dy to the bounds origin.

Two places have to convert explicitly instead of guessing. documentVisibleRect currently returns the intersection of the clip bounds and the document frame. That is in the clip view's coordinates, not the document's. I take that intersection and return NSZeroRect if it is empty. Otherwise I convert it into the document view with convertRectFromView, passing the clip view itself. Because the method is const, getting a shared pointer to the clip view needs a const_pointer_cast of shared_from_this. The conversion needs a shared pointer, so that is the price. NSScrollView::scrollToPoint takes a point in document coordinates. I convert it into the clip view and treat it as the top left of the visible area, so the clip origin's y is that point's y minus the clip height. This covers flipped and unflipped documents alike.

For autohiding: reflectScrolledClipView only updates the enabled state, knob proportion and value. A document resized after tiling leaves the scroller hidden even though there is now room to scroll, or shown when there is none. When this is our own clip view and autohides_ and hasVertical_ are both set, a mismatch means the scroller's hidden state disagrees with room > 0. In that case I call tile() and return. I expect tile to set the visibility and then come back through reflectScrolledClipView. I still need to confirm that tile actually changes the hidden state on that path. If it did not, the call would recurse with no end.

Edge cases: a document shorter than the clip gives room of zero or less. Then the value stays 0 and setDocumentView's max pins the document's bottom to the clip's bottom. An empty intersection in documentVisibleRect now returns NSZeroRect rather than a degenerate rectangle. Other callers that relied on the clip view being flipped probably need a look, for example code that lays out subviews of the clip directly.

Tests should pin down several things. A flipped and an unflipped document of the same size should start showing their tops. documentVisibleRect should come back in document coordinates for both. scrollToPoint of a flipped document's point should put that point at the top left. A scroller value and a wheel step should move both kinds of document the same way. An autohiding scroller should appear when the document grows past the clip and disappear when it shrinks back.